In the Holiday window, a clerk who comes back to the date box with Shift+Tab from the description and types a date such as "5-6-2026" can get a wrong date saved: the year is built from the day and month. Leaving the box should read the whole text as typed, so the holiday is stored as 5 June 2026 and Save raises no prompt.

The date box seems to read its text while the clerk is still typing. The generate-salary window should keep its To date of 13-Jan-2027, the one that follows the 14-12-2026 From showed before, while "1-11-2" and then "1-11-2026" are typed into From. Coming in by Shift+Tab probably puts the cursor in a different section than a plain click or Tab does. A short, one-digit "5-6-2026" then ends up split wrongly, and the day and month land in the year. So I want the box to parse the text whole once focus leaves it, and neighbours that follow it, such as To and the period text, to update only then. I don't want to patch the section handling for each way of entering the box. The typed string in full is the one thing that is right however the clerk arrived.

I'm adding a test to the Holiday window suite. It sets the picker to 14-12-2026, types a remark, presses Shift+Tab back and asserts the picker has focus. Then it types "5-6-2026", tabs out, saves with F5 and expects no prompt and a stored holiday_date of 2026-06-05. The date-box tests, the generate-salary test and the refused-text tests probably need matching updates, because refusals now name the typed text and are judged on leave.